Every guarded handler in the forms passes its own procedure name to the error reporter as a hand-typed string. The string repeats the function's name and can drift from it or be mistyped. Error reports should name the failing procedure on their own, without each caller spelling it out.

In this form, `Form_Load` and `btnOK_Click` each call `m_errors.guard` with the form scope (`kForm`), a string literal that repeats the enclosing function's name, and the lambda to run. The literal adds nothing that the function does not already say, and nothing checks that the two match. The reporter's `guard` is losing its name argument, probably because it will now take the procedure name from the call site. So every caller across the project has to drop the literal in the same step, or the build breaks. These two call sites only need the literal removed, because they already sit in functions named after their handlers.

The edge case is code where the guard did not sit in a function with the right name. Other callers deal with this by moving the guarded work into a function named after the handler. `LoadingWindow` gets its own `Form_Load`, and the menu-click handlers become small named helpers. I should check that the name is taken from the enclosing function and not from the lambda.

A test should throw inside `btnOK_Click` and check that the report still names this form's scope and the procedure `btnOK_Click`.